The download list records only a status text for each file. When a download fails, the kind of failure is lost, so the list cannot tell why a file failed. Each row should also carry an optional description of its problem, which stays empty until a failure is reported.

Right now `DownloadListModel` stores a `Row` with a key, a text and a status string. `setStatusOfKey` finds every row whose key matches, overwrites its status, and emits `dataChanged` for column 1 with only `Qt::DisplayRole`. Anything that knows a structured reason, an `UpdateProblem`, has to flatten it into the status text. I want to keep that reason next to the text in an `std::optional<UpdateProblem>` member of `Row`. A fresh row from `addRow` starts with `std::nullopt`.

`setStatusOfKey` takes the problem as a new parameter and assigns it along with the status. A later call without a problem then clears a stale one. The parameter is required, so I need to check every caller and update it, probably passing `std::nullopt` for progress or success. The emitted roles stay as they are. A test should set a problem, then set a plain status, and check that the problem is cleared each time.